In offline set-up, pressing Cancel in the progress dialog during a transfer is treated like a failure and reported as a communication error. A user who cancels on purpose should not be told the link failed. A cancelled download should still warn that the settings were only partly downloaded. A cancelled set-up upload should stop quietly, leave the stored memory untouched, and always unlock the keyboard.

The download and upload paths in the transfer object probably treat any abort as a failure of the link, so a Cancel from COProgress ends up in the same error reporting as a lost connection. That path still needs a careful look. Whatever the cause, the result is wrong: the user asked for the stop. I want Cancel recognised as its own outcome. For a download, the monitor may already hold part of the settings, so the only message should be the download-incomplete notice, kDownloadIncomplete. For UploadToNewTask, a cancel before anything is written should return UploadEnd::notStarted and show nothing.

I'll pin this down with a test in OfflineSetupTest. It loads memory.txt and prepares a task, then before each transfer installs an onProgress handler that calls OnCancel on that transfer's first progress callback only, so later callbacks don't cancel again. It checks that DownloadSettings returns false, the keyboard is unlocked, and exactly the incomplete notice is shown. After clearing messages, a cancelled upload must return notStarted, unlock the keyboard and show nothing. The memory must keep 36 records, which probably matches what memory.txt loads, so I should confirm that number before relying on it.